When the settings database's header carries a write version SQLite does not know, SQLite quietly opens the file for reading only, even on a disk that takes writes. The program then treats it like a disk that refuses writes: each change fails, and every later change is lost for good without anyone being told. Such a file should be recognised as damaged and set aside like any other damaged settings file, with the readable settings carried into a fresh file. A disk or file that truly refuses writes should still be handled as it is today.

Today `SettingsFile::validate` returns early only when the caller asked for a read-only connection. When it asked to write, it goes straight on to `setJournal` and the checkpoint setting, whether or not SQLite actually gave it a writable connection. SQLite silently downgrades to read-only in two quite different situations. One is a file, folder or mount that really takes no writes, where the refusal belongs to the disk and the usual refused-write path is right. The other is a header whose version-to-write is higher than SQLite understands. The program only ever writes 1 or 2 there, so any other value is damage. In that second case nothing ever notices, and the file stays unwritable for good.

So after the read-only early return I check `sqlite3_db_readonly(m_db, "main")`. If it is 1, I ask whether the place actually refuses writes. A `statvfs` showing `ST_RDONLY` settles it at once. Otherwise I ask the file layer SQLite opened through (`sqlite3_vfs_find(nullptr)`), using `xAccess` with `SQLITE_ACCESS_READWRITE`, about the folder, the file itself and each existing file named with one of the `LogSuffixes`. I ask the layer rather than calling plain `access()` so that whatever stands in front of the disk for SQLite answers for it too, including our test disks. That means the shared test layer has to route `xAccess` through `Derived::access`, with a default that passes the call on to the real layer. If no layer is found, or a check fails, I count the place as refusing writes, so a doubtful case falls back to today's behaviour and is never reported as damage. Only when everything could take writes do I log a warning and return `SQLITE_CORRUPT`. The caller probably sets the file aside on that, as for other damage, but that still needs a look.

The tests should include a file whose header's version-to-write is above 2, on a disk that takes writes. Every setting should come through into the fresh file. The existing case where the disk refuses a take-over must keep behaving as it does now.